The measuring-dialog UI tests, starting with the meteor dialog file, are split into many small tests. Several of them rebuild the same session and reopen the same dialog only to check one more step of a story that could simply go on from where the previous test stopped. That repeats setup, spreads one behaviour over several places and makes the suite slower and harder to read. Fold these neighbouring cases into tests that continue in one session, keeping every assertion that matters. Each file should also stop repeating includes that shared test support already provides.

In the meteor dialog tests, three pairs of tests tell one story each but are written as separate tests.

The first pair is about OK and Cancel. OK with nothing stored and Cancel after two points are one test. Cancel after three points asking, and No keeping the points, is another. The second test starts from a fresh session, adds one earlier point and opens the dialog again. Nothing stops it from running right after the first in the same session. By then the first part has left the dialog closed, with `nmet` at 0 and no messages shown. So I append it there with a short comment and rename the test to say that Cancel drops the points and asks from three on. The fixture's `Open()` is already called more than once in these tests, so reopening in one test is supported.

The second pair is about the last video frame. One test seeds frames 46 to 49, opens, checks that the bar sits at 49, that the magnifier is disabled and that a click does not count as measured. The other seeds 46 to 48, opens at 49, clicks, presses Accept (191) and checks that frame 49 is stored, the bar stays at 49 and the magnifier turns off. The second test's end state is exactly the first test's start state. So I seed 46 to 48 and loop over `reopened` false and true. On the first pass I also check that the magnifier starts out enabled, then click and accept. On both passes I check that the magnifier is disabled and that a further click at (170, 170) is not taken as a measurement. After the loop, `nmet` must be 4. That proves the refused clicks stored nothing and the reopened dialog added nothing. `SCOPED_TRACE` labels each pass so a failure says which path broke.

The third pair is about the read-out. The "stays empty with two stars" test and the "shows positions with three stars" test differ only in how many stars are stored. The catch is the `Stars(n)` helper. Today it asks `MakeScene` for n stars and adds all of them, so calling `Stars(2)` and then `Stars(3)` would store the first stars twice. I change it to always choose three and assert that the scene returns three. It then adds only those from `session().nstar` up to n, so a later call tops the list up. That relies on the first two of the three chosen stars being a fine set of two. For the empty-read-out check any two stars do, so a different pair from the one the old code chose should not matter. I still need to check that `MakeScene` with three returns a stable order. I add a comment on the helper saying that stars measured already are kept.

The includes of `gtest`, `QApplication` and `QTest` are repeated in every measuring UI test file. The star, magnifier and replay test files get the same treatment. These headers probably come in through `measure_ui_support.h` or another shared header. I need to confirm that each file still builds without them before dropping them, rather than assume it.

The merged tests should pin down exactly what the separate ones did. Two more checks come for free from running in one session: the magnifier is enabled before the last frame is used, and the final count of 4 after a reopen. One thing needs a look: whether a dialog left open at the end of a loop pass is torn down cleanly by the next `Open()`.